Every Zorv Tesra screen dialog passes itself to its CScreenFrame on each call: `*this` goes into Create and into Paint. Most dialogs also keep a CFont member of their own next to the frame. The frame is always tied to the same window, so this is repeated boilerplate that is easy to get wrong. I want each frame bound to its owning window once, with the per-dialog duplication gone. Behaviour should not change.

Today CZorvTesra_SelectTimeDlg holds a CScreenFrame that is built only from two strings, a class name and a resource name. It forwards `*this` in Create, and in OnPaint it calls `m_frame.Paint(*this)`. It also has its own `m_font`. A frame only ever serves one window, so passing the owner on every call is redundant. It also leaves open passing the wrong window. I'll give CScreenFrame the owning CWnd as its first constructor argument and initialise it as `m_frame{*this, ...}`. Create then takes just rect, parent, id and style, and Paint takes no arguments. Binding the reference in a default member initializer is fine as long as the frame only stores it and does not use the window before the dialog is fully constructed. I'll check that CScreenFrame's constructor doesn't touch the window.

I'm dropping `m_font` here on the assumption that the frame owns the font. SelectTimeDlg's .cpp still needs a look, because wherever it creates or selects `m_font` has to go through the frame instead. The same update applies to every sibling dialog: Weather, MedalEventList, TodayEventList, Participants, Summary, ScheduleUnitList, NewsDetail and LorvaneDetail. Some of these also shed CWEFlowText and CCMDetailCtrl members and their includes. A test should confirm that each screen still creates and paints identically, with the same fonts.